The form's state fields for press-and-hold buttons, entry flags and the label pointer are bare 16-bit integers. Tests have to compare against magic numbers like 0, 1 and 2, which hides what each state means. The fields should carry meaningful named states and booleans so that code and tests read clearly.

Right now dayButtonState is a std::int16_t. 0 means idle, 1 means the button was just pressed, and 2 means auto-repeat is running. This test presses the Down day button and expects 1. After the invalid-SYS message box takes the release, it expects 0. The list and trend button states, entryChanged, entryHasErrors and the label pointer state are also plain int16 values. lastEntryErrors is an array of four int16 values. I'm giving the hold states a HoldState type with idle, pressed and repeating, declared with the press-and-hold code. The flags become bool, and the faults become an EntryFaults value. A plain typedef would not stop someone from writing 3. A scoped enum would, and QCOMPARE prints a clearer failure with it.

Every place that writes or reads these fields has to switch over together, including the other tests that assign repeating or pressed directly. This test should still check two things. The press alone moves the state to pressed. When the message box swallows the release, the state returns to idle, so correcting the value does not start the days stepping.